The main view's test file has grown fragmented and inconsistent. Two tests cover the title (one checks the unread/total counts, the other the empty model and the pressed colour), and the stale-pixel picture-box check sits in its own test beside the row test. Section banner comments group tests that no longer line up with them. Menu tests use a separate fixture alias for no clear reason. One test inspects raw frame messages by hand where others use the shared expectation style. I want fewer, denser tests, each explained by a short leading comment, matching the thread view tests' style, with unchanged coverage.

Right now `MainViewTest` has `TitleShowsUnreadAndTotalMessagesAndFollowsTheUnreadCount`, which stores three messages, sets the unread count to 2, expects "Parlo - 「2/3」", then bumps it to 7. Separately, `EmptyModelHasNoRowsAndItsTitleIsBlackAndBlueWhilePressed` loads an empty model, checks zero rows, and presses and releases the title to see it turn blue and back to black. Both are about the title, and each repeats the load-and-show setup. I'll fold them into one test, `TitleShowsUnreadAndTotalMessagesAndIsBlackAndBlueWhilePressed`, that runs the empty case first and then puts the three messages, sets unread to 2, reloads and shows the list again, and checks the 2/3 and 7/3 titles. A comment above it says what it covers, since the name alone can't carry everything.

The merged test needs care. After the second `Load()` and `ShowList()` I keep using the `view` reference from the first `ShowList()` to ask `UnreadCount()`. That only works if showing the list returns the same `MainView` after a reload. I expect it does, because the fixture seems to own one main view, but I still need to check that before relying on it. Ordering matters too: the colour assertions look up "Parlo - 「0/0」", so they must run while the model is still empty, before any `Put`.

The picture-box test `PictureBoxNeverShowsStalePixels` loads one message and checks that the screen pixel at (30, 70 + 30) is white. The row test already loads messages and shows the list, in both `newestLast` orders. So I'll move that pixel expectation into the loop of the row test. Its explanation, that without a skin there is no default picture, becomes the comment above the renamed `RowShowsNameDateLineAndCountOfTheNewestMessageAndAWhitePictureBox`. The check then runs in both orderings, which is slightly stronger than before. The row test puts two messages rather than one, but the picture box position for row 0 should be the same.

In `TappingARowOpensItAndComingBackHighlightsAndSelectsIt`, the code pulls `CallsOf(UM_SHOWTHREAD)`, asserts one call, and checks its wParam. The send-button test already compares `AskedOfFrame()` against a vector of `Asked` triples. Using that here, with `{UM_SHOWTHREAD, 1, 0}`, is shorter and stricter. It also pins lParam and catches any other message the frame is asked for during the tap. The catch is that if tapping a row legitimately posts something else to the frame, the exact-match check will fail. That failure would itself be worth knowing about, but I should watch for it.

The `// ---- ... ----` banners (rows and title, opening a conversation, footer and header buttons, calling, program menu) are going. Ordering already groups the tests, and the banners only drift out of date as tests move. The `using MainViewMenuTest = MainViewTest;` alias adds nothing, because both menu tests use the same fixture. Folding them back into `MainViewTest` keeps every fixture test in this file under one fixture name in the test output. The `PreviewText` and `PhoneMakeCall` plain tests stay as they are.

The thread view test file gets the same treatment: its banners go, and its missing-position and reply tests merge into one, so both files end up in the same style. What the tests pin down stays the same. The title format and its response to the unread count, the black and blue pressed colours, and zero rows on an empty model all still hold. So do the white picture box without a skin and exactly one thread-open request carrying the tapped row. No assertion should be lost; it only moves into a neighbouring test.